The `Plot` type currently owns its own layout, drawing and hit-testing as member functions, so a data-holding struct carries a large amount of rendering logic. I want `Plot` to become mostly plain state. Layout, the range-slider strip, legend boxes and legend hit-testing should be free operations that take a plot. Whole-frame rendering in tests should go through a shared test helper instead of a method on `Plot`. The rendered output must not change: same pixels, same layout numbers, same hit results. The existing range-slider, legend and layout tests should keep asserting exactly what they assert today, written against the new call style.

Today `Plot::draw_range_slider(fb, layout)` is a const member. It reads `traces`, `frame` and `ink_bright` directly and calls `is_shown(i)`. It builds `detail::BarPlanner bars(*this)` and hands `*this` into the `StripTrace` visitor for each non-3D, shown trace. The tests reach it, along with `layout_2d`, `render`, `legend_box` and `legend_hit`, as methods on a `Plot` instance. Every rendering concern being hung off the struct is the coupling I want to undo.

For the slider, the smallest faithful move is a free function in `detail` that takes `const Plot& plot` first and then the same framebuffer and layout. I bind `traces` and `frame` to locals at the top so the body keeps reading the way it does now. Other member accesses gain an explicit `plot.`: `plot.is_shown(i)`, and `BarPlanner` and `StripTrace` get `plot` in place of `*this`. `ink_bright` probably needs the same treatment where the handles are filled. Because the function is no longer a member, it can only use what `Plot` exposes. If `is_shown` or the colour fields are private, I have to check whether they need to become accessible.

I put the slider drawing in `detail`, not at namespace scope like `layout_2d`. It is one piece of the 2D frame, not an entry point callers should reach for. `layout_2d(p, w, h)` does become a plain free function, because tests and interaction code need the layout directly. Legend hit-testing changes shape more than the others. Instead of taking a frame width and height, the legend tests now call a `frame_geometry(p, 800, 480)` function and pass its result to `legend_hit`. That lets the geometry be computed once and shared. I still need to confirm the signature of that function and which headers declare these free functions.

Whole-frame rendering is no longer something the tests call on `Plot`. I add a small render helper in a testing library and have these tests include it, so each test keeps a one-line render. The alternative is to have every test assemble layout and draw steps itself, which would duplicate the frame pipeline across files. The helper needs to produce exactly what the old `render` did, otherwise every pixel assertion here drifts.

The edge cases I care about are in the tests already. `NoStripInShortFrames` builds a 400×159 frame, for which `layout_2d` yields no slider. It then calls the slider drawing directly on a fresh framebuffer. The early `if (!layout.slider) return;` must stay first so nothing is drawn and `bbox_of(fb, p.ink_bright)` is empty. For muted series, `MutedSeriesAreAbsent` relies on `is_shown` filtering inside the overview lambda. That check must still go through the plot, not a cached list. `OverviewBarsMatchBarGeometry` compares against a reference built with the same `BarPlanner`, so the planner must still be constructed from the same plot.

Beyond this file, the legend, layout and interaction tests, and the library's own callers of the old members, all need the same mechanical rewrite. The header declaring `Plot` loses these member declarations. The tests should pin that the pixel values at `sl.x0 + 20` and `sl.x1 - 20` on the `y_px(5.0)` row are unchanged. They should also pin the dim overview against the full-colour window, the handle placement, and the layout numbers for the 800×480 reference frame. Those are the checks that show the move kept the output identical.